The UDP fieldbus server and the module simulator use POSIX socket headers and calls directly. Name lookup lives in the server file, and the simulator's sockets are raw file descriptors. This ties the code to one platform. Socket and address handling should sit behind one shared layer so the code can build elsewhere.

In this file, LookupHostAddress calls getaddrinfo with AF_INET and SOCK_DGRAM. It takes the first AF_INET result and converts its sin_addr to our u32 form through AddressFromInAddr, then frees the list. It is the only reason the file includes netdb.h, netinet/in.h and sys/socket.h. The declaration in the server header goes for the same reason. The simulator node and TKdUdpSocket are also moving to platform socket and endpoint types. I want the lookup beside those types in the platform layer, with AddressFromInAddr and AddressToInAddr, and not kept as a stray POSIX island in the server. The server header then includes the platform socket header, so callers probably keep resolving names under the same name. That still needs checking.

The behaviour must stay the same. An empty name returns false, a failed or empty lookup returns false, and the first IPv4 address wins. A test should pin down three cases: dotted quads resolve to the right u32 with the first field in the lowest byte, "localhost" resolves, and an empty or bogus name returns false.